When the training log has damaged rows, reading it produces one separate "Left out line N of …" message per bad line. A log with several damaged lines therefore buries the user in repeated warnings that all say much the same thing. I want a single message per log that says how many lines were left out and which ones, followed by the reason for each line. That way a damaged history is reported once and clearly, and the readable rows still load as before. While I am in this test file, it should also cover only the log itself.

Today ReadLog returns a LogRead whose skipped member holds one finished sentence per damaged line. The test for damaged rows expects two entries, for example "Left out line 3 of "path": it has 3 columns, not 14." and a similar sentence for line 5 saying the row was cut short. Whatever shows these to the user has only a list of complete sentences to work with. It cannot easily merge them into one notice, because the line number and the reason are already baked into text.

I plan to keep the reading separate from the wording. ReadLog should report which lines it left out and why, and a function called DamagedLinesMessage(path, skipped) should turn that into one sentence for the user. For the two-line case the sentence is: Left out 2 lines of "path": lines 3 and 5. Line 3: it has 3 columns, not 14. Line 5: the row was cut short. I prefer this to joining the old strings with newlines at the call site. The count and the "lines 3 and 5" summary need the numbers themselves, and pulling them back out of text would be fragile.

Because skipped will probably no longer be a QStringList, comparing it against QStringList{} in the quoting test stops making sense. That check becomes EXPECT_TRUE(read.skipped.isEmpty()), which only needs the new type to offer isEmpty. Every other place that reads skipped and shows its entries still needs a look, so that each one shows the combined message instead of looping over the entries. The reasons themselves should keep their current wording; only the framing around them changes.

I need to settle the edge cases of the summary. One damaged line should read naturally and not say "1 lines". The list of line numbers needs a rule for two numbers ("3 and 5") and for three or more. An empty skipped should produce no message at all, so a clean log raises nothing. A log with many damaged lines could make the message long; I will keep an eye on that but not cap it yet. The path stays quoted as it is now. The message box already shows its text as plain text, so a file name with odd characters comes through unchanged.

Separately, this test file has been carrying the Recorded fixture: a SessionRecorder watching the fake window after every tick. With it come two tests, one about marks in several holds giving a row per hold and one about reset and close mid-hold keeping the holds so far. Those exercise the recorder against the session controller, not the log's reading and writing. I am taking them out of here so the file is about the training log alone. They probably belong with the recorder's own tests, and I need to make sure they still exist somewhere so their coverage is not lost.

The tests should fix the exact text of the combined message for the two-line case, including the count, the "lines 3 and 5" phrase and each reason in line order. They should also check that the two good rows still load, and that a later AppendToLog still starts on a fresh line after a row that was cut short. The quoting test should confirm that a log with nothing wrong reports nothing skipped.